After leaving the menu, memory use stays high. The window-sized pictures made after the menu's backdrop is freed stay in the process heap when they are released instead of going back to the system. Freed large pictures should return their memory to the system, so the game's footprint stays lean.

Right now main parses the command line, sets screens::BaseDirOption and hands off to platform::RunApplication without touching the allocator, so glibc's dynamic mmap threshold applies. glibc starts at 128 KiB but raises the threshold past the size of the first mmap-served block that gets freed. The menu's backdrop is freed early, which probably pushes the threshold above the 1.2 MB window-sized pictures made afterwards. Those pictures then come from the heap, and freeing them leaves the memory in the process.

I can set M_MMAP_THRESHOLD explicitly with mallopt back to glibc's own starting value of 128 KiB. Setting it explicitly also turns off glibc's dynamic adjustment, so the threshold stays put. Changing how or when the pictures are freed would not help, because the threshold moves whenever any mmap-served block bigger than it is freed, not only when the pictures are. I put the call after the command-line switch, so a refused command line never reaches it, and before RunApplication, so it applies before any picture is allocated. This needs malloc.h, which ties the code to glibc. A useful check is that resident memory falls after pictures are released once the menu is gone.